Picture handling is spread across the window, the view and free functions. Saving takes a bare image and a progress delay, loading goes through a separate function that fills a report, and undo history, title and modified state live in the main window. Checking a save path also pops up its own system-error box.

I want one object to own the picture, its path, whether it is modified and whether a job is running, with loads and saves going through it. Progress and cancel should behave as before, a cancelled load should keep the current picture, and the path check should report the error number rather than show a message.

Today the save test calls files::SaveImageFile with an owner, a raw platform::Surface, the options and sometimes a delay in milliseconds. Loading with progress goes through files::LoadPictureShowingProgress, which returns an image and fills a platform::LoadReport whose cancelled flag says what happened. The threading, the wait cursor and the progress dialog all sit in the picture-files source: RunWithProgress starts a worker thread, keeps an event loop running, and shows a dialog with キャンセル once the delay has passed. In the window, View->SetupView returns a bool with an optional report, the view exposes Committed and PicImg as public fields, and PictureOpened clears history_, resets savedState_ and sets titleName_. frmMain also keeps its own busy_ flag.

Because of this, each caller has to carry the progress delay and work out load failures itself. Modified state and title depend on the window hearing about every change. I am moving all of it into a document object that holds the picture, the path, the modified flag and the busy state, and that runs its load and save jobs through a job runner. The window sets the runner to files::ProgressRunner(this), then listens for pathChanged, saved, modifiedChanged and busyChanged to update the field, remember the folder, refresh the title and call SetBusy. The view is built on top of the document, so PicImg is read through Document() and the selection is set with Commit.

I could keep a delay parameter on SaveImageFile and only pass the document in. That would still leave two ways to set how long progress waits. Putting the delay in the runner means tests and the window choose it in a single place. For that reason the tests get a small helper that builds a document, gives it ProgressRunner(nullptr, delayMs) with files::kProgressDelayMs as the default, and sets the picture. It mirrors how the window wires things up. Loads come back as a document::Outcome that has a kind, a truncated flag and a reason, so OpenLastPicture reports truncation or passes the reason string to TellLoadFailure, which no longer takes a report.

A cancelled load is the case I care about most: the document must keep the picture it already had, not end up with an empty one. The cancel test should therefore load over an existing picture and check that PicImg still equals it. The PNG writer is now reached as codec::DCSavetoPNG, so the test fixtures change to match. The busy state also moves focus: controls get disabled during a job, so SetBusy remembers the focused widget and hands focus back after a zero-delay timer. It does that only if the document is no longer busy, because taking the focus from the path field would open whatever it holds.

files::FileStatus should stop showing the system-error box itself and give back the error number through an out parameter. The save that runs on that path is then the one that tells the user. The system-error test must first check that FileStatus returns -1 with number 76. It must then check that the save returns SystemError and that exactly one message appears, titled システムエラー with text "76:パスが見つかりません。" and style 16, so the message is not shown twice.

The existing tests should still pin the same behaviour. A slow save shows "画像を保存しています…" and a slow load shows "画像を読み込んでいます…". The busy flag is seen during the job, no override cursor is left behind, and a quick save shows no label. A cancelled save leaves the old file's bytes and no stray files in the folder. The retouch-and-overwrite round trip keeps the saved file close to the document's picture, and after an undo the retouch is missing from the next save.